The host area and the client panel of the main form are built by two copies of the same code. Each is a row with an "only Online …" check box, a "Device" check box and a count label, with a grid below it. Any fix to that layout now has to be made twice. I want one place that builds this pattern, and both panels should look and behave exactly as they do today.

BuildHostArea and BuildClientPanel in TMainForm repeat the same steps. Each creates a QWidget with a zero-margin QVBoxLayout. It adds an options row holding a checked "only Online…" QCheckBox, a "Device" QCheckBox, a stretch and a count QLabel. Then it adds a grid made by MakeGrid from a column list. Only four things differ: the online caption, the member pointers that are filled (CoolCheckRadioBox1/4, CoolLabel7, ProfGrid2 versus CoolCheckRadioBox2/3, CoolLabel14, ProfGrid3), the column set, and what each caller does afterwards. The host area enables sorting on column 3. The client panel sets the object name "CoolPanel4".

I'll add a private BuildGridArea that takes a small struct. The struct holds the caption, pointers to the member slots and the columns, and the columns are moved into MakeGrid. The function writes through those pointers, so the existing members stay in place and other code can keep using them. I prefer this to returning a tuple, because it keeps the call sites short. The header needs view/Grid.h for TProfGrid and GridColumn. ProfGrid2 has to be assigned before EnableSorting is called. A test should confirm that both online check boxes start checked and that each grid gets its own columns.